The screenshot test starts the real program with a port setting that points at a nonexistent device. Whatever the program does with its serial port is then never exercised. The test should hand the program a real port that the test owns, and it must never reach the machine's own serial ports.

Right now the ProgramOnDisplay screenshot test copies stbmate.ini into a scratch directory and sets Main/ComPort to "/dev/nonexistent-port". That does keep the program off the machine's ports. But the program then starts against a path that cannot be opened. A pseudo-terminal held by the test gives the program a real device to open. That device belongs to the test and goes away with it.

The main-window tests are moving to a PtyPair from tests/serial/pty_pair.h, whose path() goes into the ini, so I'll use the same helper here rather than invent another fake. The pair has to outlive the program run. I'll declare it before the ini is written, in the same scope as the screenshot loop, so it stays alive while both language runs happen. The IP line and the rest of the setup stay as they are.